A game client may call the SDK's exported functions from several threads at the same time. Today nothing stops two calls from running together. They can then touch the process-wide pipe and gateway channels, the stored user ID and the key schedule at once, and interleave or split messages. Concurrent calls should take turns, so that each call's state is its own and each message goes out whole on its own connection.

The exports, GetTokenBuff and GoPayUrl among them, each run their body inside platform::ExportBoundary and work on shared process state. That state includes the single g_pipeChannel and g_gatewayChannel objects, and probably the stored user ID and key schedule that the encoding and channel code use. If two threads enter at once, they race on those objects. A pipe write or gateway request could interleave with another, or one call could see half-updated state. The simplest fix is one process-wide mutex that every export takes inside its ExportBoundary lambda. That way the calls are serialized, and an exception from a lock failure is still caught at the boundary. A lock per channel would be finer-grained, but it leaves the user ID and key schedule exposed, and exports rarely run hot enough for contention to matter.

In GoPayUrl I take the lock after the cheap null or empty check, because rejecting bad input needs no shared state. The lock is not recursive. So I need to check that no export calls another export while holding it, and that none of the helpers calls back into an export, or it will deadlock. The other exports in this file need the same guard. A test should call GoPayUrl from several threads against a fake channel and check that every message arrives intact and none overlap.